Saving many files as one group uses far more memory than it should, and does needless work per file. Every save that waits for its group keeps its file's read buffers, plus an undo-record buffer sized to the whole old tag, so a large group holds all of these at once. Rebuilding a picture's bytes fills a buffer as large as the picture and then writes it again, and rereads from disk bytes that were already read under the save's lock. I want group saves to hold and read less, with files and undo records coming out exactly as they do now.

Today `bytesOf` resizes `out` to the span's full size and then memcpy's each piece into it. The resize zero-fills a buffer as large as the picture, and the copy then writes it a second time. Pieces whose source lies outside the old span are fetched with `f.ReadAt`, even though during a save the file is locked. The tag region has usually been loaded into a window under that same lock. In `WriteTags`, a parked save takes `st.entry` from `TagBuffers::Take` with room for the old tag, the ID3v1 block and 4096 more, before `UndoRecord::Prepare`. Once it is parked, it returns with its `MP3File` windows still allocated.

I switch `bytesOf` to reserve the size and append each piece: old-span bytes straight from `old`, literal bytes from `p.bytes`, and outside bytes from `f.ReadAtLocked` into `body`. The result check becomes `out->size() == size`. If a read hands back fewer bytes than `k`, that check still fails the call instead of producing a short picture. `ReadAtLocked` now serves from a window only once the save's open has checked the file. Otherwise I expect it to fall back to a real read, though its tail still needs a look to confirm. The undo entry is no longer pre-sized. It mostly names moved bytes rather than holding them, and a group holds many of them, so `Prepare` can grow it as needed.

For a parked save, I call `f.LetWindowsGo()` right before `parked_` takes the state. The file and its lock stay as they are, and only the window buffers go back for the next file's reads. This saves memory only if nothing reads the file between parking and the group's write. That is probably so, since the placement and the record are done by then, but I want to check the resume path.

I lower `TagBuffers::Give`'s `kLeast` from 64 KiB to 16 KiB, so mid-sized buffers are pooled too. The 64 MiB cap stays as it is.

Tests should pin down that `bytesOf` gives identical bytes when pieces come from inside the span, from outside it, and from literals. A failed read must still return false. A parked save must keep no window buffers and still write the same file and undo record when its group runs.